Today only an image loaded from a file or from bytes gets a reduced working copy, because the rules for when a copy is needed, how large it is and how it is reduced live inside the loading code. An image made in memory, such as the result of cropping an art image, needs the same working copy, built the same way, so previews and tools stay fast and consistent.

Right now the image editing code owns the limits kWorkWidth and kWorkHeight and the helper WorkingSize. It also owns the fallback inside WorkingCopy. That fallback thins the picture to twice the target size with ThinOut when the picture is larger on both axes, smooth-scales it to the target, and converts it to RGB32. All of this is tied to a QIODevice, because the preferred path re-decodes at a reduced size. An image that exists only in memory, probably the one the new crop command in ArtPage produces, has no device. So I'm moving the size rule and the in-memory reduction next to ThinOut. I'm also adding one entry point that takes a QImage and returns a null image when no copy is needed. WorkingCopy keeps its decoder path and falls back to the shared reduction, and the two setup functions call the renamed size function. The JPEG fast path doesn't get duplicated.

WorkingSize divided by w and h without checking them. The shared version returns an empty size for non-positive dimensions, so a null or degenerate image gets no copy. The rule stays strict: both ratios must be below 1, so a picture exactly 640 wide or 480 high gets none. Tests should cover 1280×960 giving 640×480, 640×480 and 0×N giving an empty size, and a large image yielding an RGB32 copy of exactly the computed size.